The mapshots tool writes demo-zooms.png and terrain-tiles.png so the generated art can be checked by eye, but there is no picture of the generated unit symbols. To check them today you have to run the game and find each one on a map. I want the same run to write a third image, unit-symbols.png, into the output folder. It should show both symbol styles at every scale the art comes in. Each symbol should sit on real ground colours, so it is clear that every symbol reads on both light and dark terrain.

The tool's main already draws the demo map at each zoom and sets the images side by side. It also builds a captioned contact sheet of the terrain sheets at 50 % and saves both images. If either save fails, it prints "cannot write into" with the folder and returns 1. The unit symbol sheets come from UnitArt, through PaintSymbolSheet(scale, alternative). Nothing here includes that header or looks at its output, so adding a third image mostly means including UnitArt.h and writing one more helper beside ContactSheet.

A symbol sheet is painted over the palette's key colour, and shown raw that colour says nothing about how a symbol looks on the map. So I convert each sheet to ARGB32 and take the cell size as the width over 12, since I'm assuming a 12-column grid. Every pixel that matches Palette::kKey once its alpha is forced to opaque gets replaced with a ground shade. The shade is Palette::Ground((cell * 5) % kGroundShades), keyed to the symbol's cell. The multiplier 5 spreads neighbouring cells across the shade range instead of stepping through it. Assuming kGroundShades shares no factor with 5, the cycle still reaches every shade. The alternative would be a single ground colour for the whole sheet, but that hides the contrast problems I'm trying to find.

I loop over both styles and over the scales 1, 2 and 0. That gives the 25, 50 and 100 % sheets in ascending size, assuming kScaleSuffix orders them that way. The caption is "2DSymbols" plus the scale suffix, with "a" added for the alternative style. The layout copies ContactSheet's conventions: a gap of 12, a caption band of 18, a dark grey background, and white 12-pixel DejaVu Sans text. The sheets go three to a row, so each style gets its own row. I size the canvas in a first pass that uses the same row break (i % 3 == 2) as the drawing pass. Each row's height is its tallest sheet plus the caption. Because the six sheets are an exact multiple of three, every row is closed and the height comes out right. With a leftover partial row it would be cut off, so the break condition has to stay in step with the sheet count.

In main, the new save joins the existing chain of saves with ||. A failure to write it is then reported the same way as the other two, and the exit code stays 1.

For testing, the cheapest check is that the run produces unit-symbols.png next to the other two images. If the tool's output is tested at all, the image should be wider than one 100 % sheet and should have no key-colour pixels left in it. Beyond that, the image exists for a person to look at, so I'll check it by eye.